HelpWindow carries accessors such as currentPage() that exist only so tests can ask which page it shows. The tests should check what the help window actually displays, so that production classes stop carrying test-only API and the tests cover the real display.

In this reminder-windows test, F1OnTheWindowsShowsTheirHelpPages presses F1 on the schedule window and then on the task list. It confirms that both reuse one HelpWindow, and it checks the page by calling help->currentPage(). Other test files make the same call, and the main-window test also uses currentTab() and searchText(). Those accessors probably exist only for tests. Removing them is part of a wider cleanup of test-only members elsewhere, such as barValue() and the log models' record(row). So the tests need another way to learn the shown page.

I'll add one shared support header, support/HelpShown.h, with a shownHelpPage(const HelpWindow&) helper. It probably reads the page from the window's own widgets. Putting it in one place means every test file depends on that single helper and not on private details of the window. The checks here stay the same: the page is "schedule.html" after the first F1 and "reminders.html" after the second, and the same window instance is reused. Any other caller of currentPage() still needs a look before the accessor can go.